When an XML text fails to load, the document only reports false and comes back empty. Nobody learns why it failed or where in the text. A user with a broken UI or config file, loose on disk or inside a pak archive, has nothing to go on. I want a failed load to keep the parser's reason along with the line and column where it stopped, with the column counted in characters. This has to hold for Latin-1, UTF-8 and UTF-16 text. A later successful load should clear the stored problem, so callers can name the file and say exactly what went wrong.

Today LoadBuffer hands the bytes to pugixml's load_buffer and keeps only its boolean. The xml_parse_result, with its description and offset, is thrown away, and the state is swapped for a fresh empty one. So the reason is available and simply dropped. I'll keep the result and store it on the document, readable by callers. I'll reset the stored problem on every call so a successful load leaves the reason empty.

The hard part is the location. As I understand it, pugixml converts the input to UTF-8 internally and reports its stop as an offset into that converted text, not into our bytes. Counting lines from the raw bytes would therefore give wrong columns. A multi-byte character before the error shifts things in every encoding: Latin-1 é becomes two bytes, UTF-8 characters keep their width, and UTF-16 units become one to three bytes. A surrogate pair becomes four. I'll walk the original text character by character and add each character's UTF-8 length until the total reaches the offset, counting newlines as I go. Re-converting the whole text myself would be the heavier alternative. The walk must not read past the end, so UTF-16 needs two bytes available, and a pair needs four. The offset can also be negative, so I'll clamp it to zero.

The test should build texts that break at the same place in each encoding: the c of </c> on line 3, column 7. Each should carry multi-byte characters on earlier lines, with a surrogate pair in the UTF-16 case. It should also cover a first-line case, pin one exact reason string, and check that a good load clears the problem. The file loader probably also needs to log the path, its source (archive or loose file), and the line, column and reason.